Stacking solved frames with --stack makes a second full copy of every frame's pixel values before combining them. Each kept frame already holds its image data, so peak memory roughly doubles just before the stack is built. With many frames or large images this can exhaust memory. The stack should be built while each frame's pixel data is held only once, and its output and errors should stay unchanged.

Right now writeStackOf takes the kept frames by const reference. For each one it builds a SeriesFrame by copying frame.values, so every image sits in memory twice until the stack is done. The caller in run only hands kept over at its final step and never reads it again, so nothing needs the values afterwards. I'll take the vector by value, have run move kept into it, and move each frame's values into the series. That way the copy turns into a move. A tempting alternative is to have SeriesFrame hold references or pointers, but that would reach into the stacking code and its lifetimes, and it isn't needed here.

There is one trap. The ReferenceGrid reads frames.front().values.width and height, and once the values are moved those fields may no longer be valid. So the grid has to be built before the loop, and nothing after the loop may read frame.values. The NCOMBINE keyword uses frames.size(), which is still fine. Probably the other later uses only touch image names or solutions, but I still need to check them. The header declaration must change along with the definition. A test should check that the stacked output and keywords stay the same, including the case of fewer than two frames.